In the settings window, the Users page and the Password/Rights page go out of sync. If I open the rights page, switch to Users, add a new user and then go back to rights, the new user is missing from the rights page's user list. Each page should show current data whenever it is chosen, not only the first time it is opened.

Right now CDlgMainSetup::Choose casts the chosen page to SettingsPage and calls Open() only when Opened() is false. A page loads its data once and never again. CDlgPasswordPri fills its user box on that first open, so a user added later through CDlgUserManager never reaches it. I could have the user manager signal the rights page directly. That ties two pages together, though, and each new dependency between pages would need its own wiring. The general fix is to tell a page every time it is chosen. I will call Chosen() on every choice and let SettingsPage decide what that means. Probably it opens on the first call and refreshes on later ones. Chosen itself still needs writing, and CDlgPasswordPri needs a refresh path that reloads its user list without disturbing edits in progress more than it has to.

The test should open rights, then switch to Users, then add "guest". It should check that the rights user box does not contain guest yet, so the refresh is proven to happen on choose and not as a side effect of the add. After choosing rights again, guest must be in the list.